The main panel's connection light and its status line take silence from the shared line. As a result, a Line panel scan or poll of other controller ids that do not answer can show the main panel's controller as silent. The light and the silent/answering notices should follow only the main panel's own controller.

Today connectionLight turns the warning colour when Line::silent() is true. LineView gets silent and answering events only through the line observer. Both describe the whole serial line, so any unanswered exchange on it counts, including ids that the Line panel polls or scans for its own purposes. The controller now keeps its own health record with silent(), an observer list and lastReply. The fix is to read silence from c.health() and to subscribe to its observer as well. The line observer stays in place because a lost device is still reported by the line. I don't want to filter line events by id, because the controller already owns that judgement. AlarmNotices needs the same extra subscription.

Both observers call showLineEvent, so I need to check that it does not report anything twice when the line raises an event too. probably the line no longer raises silent/answering itself, but that still needs a look. The destructor must remove the health observer. Tests should cover three things. First, Line panel polling of a silent id produces no health silent events. Second, the connection LED stays Led::on. Third, lastReply does not change while the Line panel does the asking.